Connected conns have no way to keep a quiet link alive. When nothing is sent for a while, the other side gets no sign the connection still exists. I want an idle interval, in ms, that a user can set as conn_keepalive in the config file. It should default to 1000, and 0 should mean no keep-alives at all.

Today __netlane_internal__load_conn_config reads five conn keys from the section into drv->conn_config: the outqueue and inqueue sizes, the resend rate (with "auto"), the resend floor and max_in_flight. Most of them go through positive() with a fallback to conn_config_default. There is no setting for how long a connected conn may sit idle before it sends something. I am adding a keepalive field to struct conn_config with a default of 1000 in conn_config_default, and a branch that reads "conn_keepalive".

I can't use positive() here, because 0 is a meaningful value that turns keep-alives off. So I read the value with __netlane_internal__read_decimal and accept anything that is 0 or greater. A negative result falls back to the default. I still need to check what read_decimal returns for text that isn't a number. If it returns something negative, that input gets the default as intended. The header comment on the loader also needs to list the new key.

Tests should cover three things. The default should be 1000 when the key is absent, an explicit 0 should be kept, and a negative value should give 1000. Actually sending the keep-alive belongs in the conn code, and that code probably still needs to read this field.